The end-to-end and GUI tests wait on asynchronous events with a spread of hand-picked timeouts. Some waits use 5, 10, 15, 20 or 30 seconds, and some rely on the default of QTest::qWaitFor. On a loaded or slow machine the short waits give up before the program has done its work, and the tests fail for no real reason. Every wait that only guards against a hang should share one generous limit. That keeps slow runs from failing falsely while a real hang still ends the test.

In this file, startNewPlan waits 30000 ms for the real-time plug-in to list the captured source. It waits 5000 ms for the schedule table to gain a row after addPushButton, and 30000 ms for the capture to start. heldReportOutlivesPlannedStart waits 15000 ms for the save to report something other than "报表正在生成". None of these numbers says anything about what is being tested. They exist only so a hang does not block forever, so picking a value per call site is arbitrary and some are too tight. The 5000 ms wait for a table row is the most likely to flake.

I'll use the shared hang-guard constant in the torvatest namespace, torvatest::kQtryHangGuardMs, everywhere a wait is only a guard. That includes the spots that now lean on qWaitFor's implicit default. The same treatment goes to the report, schedule timer, capture clock, style editor and report window tests, plus helpers such as awaitNotices, typeAfterFillInBox, answerShownBoxByReturn, duringCountdown, xdotool and TypingWindow::start. QProcess waits and QSignalSpy::wait calls that act as guards change too. I won't raise each literal separately, because the values would drift apart again. Waits that measure timing, such as the QTest::qWait(200) that follows the delivered.wait, stay as they are, since their length carries meaning.

The failure paths do not change. When a wait times out, startNewPlan still returns false, logging its qWarning when the plug-in lists nothing, and the QVERIFY checks still fail as before. The only thing that changes is how long a hang takes to be noticed. Each touched test should still pass, and a wait that never becomes true should still fail at the guard limit rather than hang the run.